The dotted-arc drawer that packs an arc's chord, colour, side, bulge, dot step and label into one call lives only in the corvane chapter, along with its answer-screen start. Other chapters re-create the same thing: the tile figure has its own measure-arc struct, and varnick has its own answer-screen start. Make both helpers shared lesson-library facilities, so every chapter draws arcs and opens answer screens the same way without duplicating code.

Right now this header declares a DottedArc struct, DrawArc, and StartAnswerScreen inside corvane, and the corvane source defines them. DrawArc copies the arc's fields into FigureState and TextColour, then calls lesson::DrawDottedArc. StartAnswerScreen erases the screen and sets MarginX to 108 and LineY to 30. The tile figure's MeasureArc/DrawMeasureArc does the same field copying under different field names. varnick's StartQuestionAnswers repeats the answer-screen start line for line. I'm moving DottedArc and DrawArc into the lesson namespace, next to DrawDottedArc, and StartAnswerScreen next to EraseScreen. I'm not making one chapter include another's header, because the library is where shared drawing code already lives.

In this header, using-declarations keep every existing corvane call site compiling without edits. I need formula.h for the arc declarations. The tile figure becomes a thin wrapper that calls lesson::DrawArc. I have to check its positional argument order carefully: spacing maps to step, and colour serves as both dot colour and label colour. The varnick callers switch to lesson::StartAnswerScreen, and their now-unused include goes away. A test should confirm that the figure state, label colour and layout values come out unchanged.